SQL across the database, cleanup and run-start code writes the finished status as a bare 20, kept in step only by a static_assert and comments. The queries should follow the project's finished-status value so they stay correct if it changes, and the worklist query-plan test must keep checking the real statement.

The worklist lookup test asks SQLite for the plan of WLSupportArchive::kTestCodesResultedQuery exactly as written, then checks that only Tests is scanned and that Results is searched through Results_Kit. I am replacing the literal 20 in the status comparisons with a {{Finished}} placeholder. The placeholder is filled from globals::STATUS_FINISHED by a helper in varenluxglobals.h just before each statement runs. kTestCodesResultedQuery probably carries the placeholder too, so planning its raw text would hand SQLite a statement it cannot parse.

The test therefore has to expand the text the same way the archive does. It converts the char* constant with QString::fromLatin1 and passes it through globals::withFinishedStatus before calling queryPlanSteps. That way it checks the statement that actually runs, and the expected plan steps stay the same. Other tests that plan or run these constants, such as those for RunStart::queries() or the cleanup conditions, probably need the same look.